In TestFolders::profileNames_data, the range-for over the shared file names puts its whole braced list on one long continuation line, which is probably over the project's column limit. Rewrap it to the project's formatting style. The data rows and test behaviour should stay exactly the same.

The loop in profileNames_data walks a braced list of shared file names ("userbase.csv", "meri.csv", "userburn.csv", "userex.csv", "usermed.csv", "usersources.csv", "UserBase.CSV") and adds a row for each, expecting Fault::Unfit. Right now the loop header breaks right after the colon, and the full list then sits on one long indented line. That is probably longer than the formatter's column limit, and it does not match how the formatter wraps braced initializers. I want the list to open on the for line and wrap after "usermed.csv", with the continuation indented under it.

This is whitespace only. The names, their order and the Fault::Unfit expectation all stay the same, so the generated rows and their tags stay the same too. I see no point in moving the list into a named array, because that would change the structure just to fix layout. No test changes are needed. The existing data-driven test should pass unchanged.